When a run takes the waiting warm worker, the pool starts loading the next worker right away. Loading a worker costs more CPU than the start of the run that just took its predecessor. On a small machine the two compete, and the new run's first answer comes back slower. The replacement worker should start a short while after a take, not at once, so that the run starting up gets the CPU first.

Today the monitor loop in WarmWorkerPool wakes on the wake pipe and drains it. It then checks under the lock whether waiting_ still matches the worker it was watching. If waiting_ has changed, meaning take() handed that worker to a run, it just continues, and the next pass spawns a replacement immediately. That is the cause: the new worker's load overlaps with the first moments of the run that took the old one. I want a pause only on that taken path. A worker that dies while waiting is handled as before, still governed by retry_delay_.

My plan is a new constructor parameter, refill_delay, defaulting to 150 ms next to retry_delay, stored as refill_delay_. In the taken branch the loop waits on stopped_ for that long, with the predicate stopping_, and then continues. Waiting on the condition variable rather than sleeping keeps the pool's shutdown prompt, because the destructor should not block for the delay. The header comment on the class and the constructor need updating to say the next worker starts refill_delay later. A take() during the delay finds no waiting worker; what take() does then still needs a look. Tests should check three things: no spawn happens before refill_delay after a take, one spawn follows after it, and destruction during the delay returns promptly.